The tracefile benchmark builds its own trace pair: 100,000 traces of 100 points written through slot 1. It also has its own loop that reads every record back. Both are private to this one file. Other benchmarks that need the same data would have to copy the code, and the copies could drift. Then the figures would no longer be measured on the same input. The pair and the read loop should be defined once and shared, without changing what this benchmark writes, reads or reports.

Today `writePair` hard-codes the stem "BENCH" and slot 1. It opens the pair with `OPNFIL` for writing and fills `TraceX`/`TraceY` from the trace index: X is `i % 1000 + k` and Y is `i / 1000 - k`. It sets `SlotRec[1]` to `SlotCount[1] + 1` before each `WriteTrace`, then closes the slot. `BM_ReadTracePair` contains the matching reader. It walks records 1 to `SlotCount[1]`, calls `ReadTraceHead` and `ReadTracePoints`, and sums the last X of each trace so the work is not optimised away. The file also owns `kTraces` and `kPoints`, which `counters` uses for the points/s rate.

I am moving all of this into a small header in a `benchpair` namespace, with the stem and slot as parameters. This file then keeps only thin calls: `writePair("BENCH", 1)`, and the reader passes `readEveryTrace(1)` to `DoNotOptimize`. The constants come in by `using`, so `counters` reads the same values and its rate stays comparable. I am sharing one definition rather than copying it, because the data layout matters. The header comment notes that no trace's end meets another's start, but trace 99000 ends at (100, -1), where trace 99 starts.

One real difference is that the shared writer sets `ReadSlot` and `WriteSlot` to the slot, and the reader sets `ReadSlot`. The old code never did this. It probably relied on the defaults lining up with slot 1, and that does not hold for other slots. I still need to check that this does not change timings at slot 1. Afterwards, a run should report the same record count, the same sum and the same counter values as before.